The per-cell light lists in the level renderer hard-code a limit of eight lights, and the shader's light indices are sent one uniform name at a time for every cell, every frame. The lists should follow the actual size of the light set, and sending them should be cheaper.

Right now createPrograms builds each LitCell's list by looping i from 0 to 8 over sceneShader_->lightPositions and storing any light that render::reaches the cell's bounds. LitCell::lights is also a fixed std::array<int, 8>. That 8 is a second copy of the size of LightSet::lightPositions. If the light array ever grows, the extra lights are silently never listed. If it shrinks, the loop indexes past its end. I am sizing lights from std::tuple_size_v of lightPositions and looping over positions.size(), so both follow the real array. The bound stays compile-time, since lightCount can never exceed that array's size.

On the LightSet side, listLights runs per cell per frame. It currently looks up "lightsListed", "lightCount" and each "lightIndex[k]" by name through kNames, and that table also caps it at eight. Caching the three locations in the constructor and uploading the indices with one glUniform1iv call removes the per-cell lookups. That call needs the shader program bound when listLights runs; the old calls through shader probably handled this, so I still need to check it. A count of zero skips the upload. A test should check that a cell reached by every light lists all of them, and that a cell reached by none lists nothing.